With Windows high contrast on, the main window still draws its skinned bitmaps. The background, the OK and Cancel pictures, the two check-box pictures, the pin, minimise and close all ignore the user's system colours. They should look like ordinary system controls, so users who rely on high contrast can read them.

Today every picture in the Frmmain constructor is painted by Image::Paint, and that always renders its bitmap whatever the contrast setting. The Image class is gaining a way to say what each picture stands for in high contrast. Paint checks it on every paint, and draws the plain look only when the picture is marked as something other than kPicture and HighContrast() is true. So the window itself only has to tag each picture. Imgbody becomes the face. Imgok0 and Imgend0 become push buttons with captions, and the Chinese captions 确定 and 取消 match what the pictures say. ImgMouse and imghistory become check boxes. Imgding0 becomes a toggle, since the pin stays in while pressed. Imgmin0 and Imgclose0 become the caption glyphs.

Drawing these per form with special cases would be worse. The checked and pressed state comes from AccessibleState, so the plain look follows what a screen reader reports. The notice dialog gets the same treatment. A test should grab the window's pixels under high contrast and check that system colours replace the skin.